A models file's name may already hold something a neighbour put there: a FIFO, a folder, a symbolic link to a file, or a dangling link. Opening such a name should fail at once and never hang on a FIFO. Saving over it should put a new regular file in the name's place. It must never write through a link or create a file where a dangling link points, and a folder there should make the save fail. This needs a test that pins it down.

Today kxModelsMemory::load opens the path with fopen in "rb" mode and only afterwards checks with fstat that it is a regular file. On a FIFO, fopen blocks until a writer shows up, so the check never runs and opening a models file can hang. That load path is being moved onto kxNamedFile_open with the Regular kind, which refuses a FIFO without waiting. The separate S_ISREG check then becomes redundant. Saving probably already writes a temporary file beside the target and renames it into place, which would replace a link rather than follow it. That still needs a look, and this test is what confirms it.

Settings and the log file are getting the same treatment, each with its own test built on shared helpers: kxTestPrepared_cases, kxTestPrepared_make, kxTestPrepared_inChildWithin and kxTestPrepared_untouched. Here I reuse them rather than building FIFOs and links by hand in this file, so every kind of name is covered the same way everywhere.

For each prepared case, the test makes a distinct name under the folder, with victim files in a separate directory. It runs kxModelsManager_open in a child process with a 5-second limit and expects open to fail, so a hang shows up as a failure instead of a stuck suite. Then it calls kxModelsManager_saveAs. That should succeed for every kind except Folder, and afterwards lstat should find a regular file at the name exactly in those cases. In every case the victims must be left untouched, which shows that nothing went through a link or landed where a dangling link points.